The results list in the CDDB lookup dialog (Category, Disc ID, Title) lacks grid lines and full-row selection, which makes matching discs hard to scan and pick out. It should look and behave like the agent's other extended lists, keeping the same columns and widths.

Today TfmCDDB::buildControls creates Results as a plain ReportListView, sets its geometry and three columns, and stacks lbHelp under it. That view only gives the columns. I want the same grid lines, full-row selection and column-click state the agent's other lists have, so I switch Results to ExtendedListView. I enable lvxGridLines and lvxFullRowSelect and set the last clicked column to 0, probably so the first column is the starting sort key. Then I call Loaded() once setup is done. Adding these styles piecemeal to ReportListView would duplicate what the extended view already handles.

The type change spreads beyond this file. The Results member and forward declaration in the form's header must change, and so must the test helper and the test that include the old header. Those tests probably reach Results directly, so they need a check that they still compile and fill rows. A test should pin down that the column headers and widths stay the same, that grid lines and full-row selection are on, and that lbHelp still sits under the list.